When a square is already known and a segment length is established later, the prover draws nothing from that pairing. Today the square's side, diagonal and area are derived only inside the square-consequences step, and only from a length that is already known when the square is recorded. A length proved afterwards for one of the square's sides or diagonals does not spread to the other sides, the diagonals or the area. Such a late length should produce the same square facts as an early one, whatever order the facts arrive in.

Right now `square_consequences` handles a new square. If a stored segment length matches one of its sides or diagonals, it adds that length as a premise and works out side, diagonal and area inline. For a side it multiplies by '2 for the diagonal and squares for the area. For a diagonal it divides by '2 for the side and halves the square for the area. Then it calls `from_a_length`. The reverse case is missing: a length that turns up after the square is already known. Without it, the result depends on the order in which facts are found.

I'll move the side-or-diagonal arithmetic into a small helper, `lengths_of_square`, so both directions share it. Copying the multiply/divide expressions would risk the two drifting apart. Then I'll add `square_lengths_from_length(length)`. It reads the live segment-length record and loops over `facts::squares_table` up to `figure::table_counts.squares_count`. For each square it gets the corners and checks the length's point pair with `facts::same_pair`. Steps of 1 over i in 0..3 are the sides, and that depends on `corners::at` wrapping around for index 4, which I should check. Steps of 2 over i in 0..1 are the diagonals AC and BD. The reason lists the square and the length as premises, much as `square_consequences` adds the length premise. Needing `same_pair` and the segment table is why the two new includes are there.

Edge cases: a segment cannot be both a side and a diagonal of a nondegenerate square, but if both flags were set, the diagonal branch would win. I skip squares that don't match. I keep the last outcome that isn't `result_nothing`, and I return early once the result passes `result_stored`, the same as the existing guard does, so a contradiction or stronger result isn't hidden by later squares. Unlike `square_consequences`, this path doesn't call `mark_stated_right_angles`. It adds no right angles, so that seems right, but I'll check.

The new function has to be declared in the header and called wherever new segment lengths are processed. That is another file and still needs a look. Tests should cover three cases. First, a square is recorded, then a side length is proved, and the other sides, both diagonals and the area follow. Second, the same with a diagonal length, giving side value/'2 and area value²/2. Third, a length on a segment that belongs to no square adds nothing.